The benchmarks and tests find the built program and helper executables through compile-time macros such as VELMORA_PROGRAM_DIR, BARE_WINDOW, RESULT_RECORDER and RESULTS_TESTS, baked in as string literals. Each target needs its own set of definitions, and the paths cannot change without rebuilding. We want one shared way to locate the program folder and the sibling helper programs.

Right now this benchmark wraps VELMORA_PROGRAM_DIR in QStringLiteral in two places. One is the ancient-velmora contender in parse(). The other is the av::Program that walk() starts. The bare window contender takes its path from the BARE_WINDOW macro. Every target that uses these names has to get the definitions from the build system, one macro per helper. The same pattern repeats across the other benchmarks and tests: results folder tests, program sound tests, display tests, and the page records. So I am moving the lookup behind a small header, BuildFolders.h, with two calls. built::programDir() gives the program folder, and built::program(name) gives a helper executable by its target name, here startup_bare_window. That is simpler than adding yet another macro for each new helper.

Since these now return QString at run time instead of a literal, the concatenations change from literal pasting to QString addition, as in programDir() plus "/ancient-velmora". How the header resolves the folders still needs a look when I write it. It might still be backed by a single definition, or it might be worked out relative to the running executable. Either way, it must give the same paths the macros gave, or the contenders break. The old macro definitions in the build files can probably go once every user moves over. A quick check is that the startup and walk benchmarks still launch ancient-velmora and the bare window, and that the display and results tests still find their files.